A few spots in the replay tool's source do not follow the project's formatting conventions. One `else` sits on its own line after a closing brace, where the project wants `} else {`. The `spent` computation in `reportPhase` runs past the line-length limit. The argument list of the frames `printf` is wrapped by hand and does not match how the formatter would fill it. Please bring these into line so a formatter run on this file makes no changes and later diffs stay free of whitespace noise.

This is formatting only. Behaviour must stay exactly the same. In `readCaptures`, the branch that either inserts the op before the last element of `replay->ops` or pushes it back and clears `drawOpen` has its `else` on a separate line. I'll join it onto the closing brace.

In `reportPhase`, the line that computes `spent` from `now.ns` minus the matching `threadsAtFirst` entry (or 0 when none is found) is too long. I'll break it after the `=` and leave the expression untouched. The `printf` arguments are grouped by meaning now, a few per line. The formatter packs them greedily up to the column limit instead, so I'll reflow them that way.

The risk is a mis-edit while reflowing the `printf`. I'll keep every argument in its original order: name, draw, the count, wall, the five fps values, the median and max ms, firstFrameMs, cores, then the two per-frame CPU figures. Each must still line up with its conversion in the format string. The format string itself stays as it is.

Other files may need the same treatment, but that needs a separate look. To check, I'll run the formatter again and expect no output. I'll also compare one `frames` line printed before and after on the same capture, and the two should be identical.